When the uninstaller runs the program with "-SYS" for its clean-up on a profile that has never started the program, the program treats this as a first run. It writes the default settings, registers the shell extension and creates the Start-menu and desktop shortcuts. All of these outlive the program they point at. The clean-up should create nothing of this kind. The next ordinary start should still behave as a first run.

Today FormCreate checks `!SettingsExist()` and, when nothing is stored, runs the whole first-run block. That block writes the default settings, calls RegisterShellExtensions and creates the two shortcuts. Only after that does it load the settings. The block does not look at the command line, so a "-SYS" start from the uninstaller leaves behind the registry key, the InfoTip CLSID entry and both .desktop files. It does this on a profile that never had them, after the program files are gone.

My fix is to detect the clean-up as `ParamCount() >= 2 && ParamStr(1) == "-SYS"`, whatever the second word is, and skip the first-run block in that case. Skipping that block is not enough on its own. The comment I'll write records my understanding that LoadSettings would bring the settings' sections into being. The next real start would then see settings and skip its own first run. So on a first-run clean-up I skip LoadSettings as well and let it run on the defaults, while ApplyRegSettings and the rest carry on as before. A profile that already has settings keeps loading them as it does now. I am deliberately not limiting the check to "-REMOVEREG", because any "-SYS" invocation comes from the uninstaller.

The test should start twice with "-SYS": once with "-REMOVEREG" and once with another word. Each start should return false. After each one, it should check that there is no HKCU \Software\Brevane key, no InfoTip key under HKCR, and neither shortcut. A plain start afterwards must then do a full first run: settings, the InfoTip key and both shortcuts present.